The map editor window is stuck at one fixed size, and it is hard to get around a map. You cannot make the window bigger to see more cells. There are no scroll bars, and the mouse wheel does nothing. There is no quick way to drag the view, and nothing shows which cell is under the pointer. I want a resizable window in which the canvas grows with it. I want scroll bars that follow the camera, wheel scrolling, Ctrl+wheel zoom around the pointer, and middle-button dragging. The status bar should show the pointer's column and row. Large maps are tedious to edit without these.

Today the FrmMap constructor calls setFixedSize with 510 by 398. Every control is placed for that one size. The canvas m_cad and the back buffer m_back never change size. The mouse handlers, canvasPressed and canvasMoved, pass every button straight to painting through movePaint. Nothing reacts to the wheel, and the camera can only change through the existing controls. So the fix has two parts: make the window resizable, and give it real navigation.

I will drop the fixed size and handle resizeEvent myself rather than move everything into Qt layouts. The controls are placed by absolute geometry in buildControls and buildObjectPanel. Rebuilding all of that with layouts is risky for a form that must keep its look. Instead I record each widget's first rectangle and whether it follows the right edge, the bottom edge, or both. Then layoutControls offsets or stretches each one by how far the window has grown past its first size. The canvas and the new scroll bars absorb the extra space. The object panel stays at the right, and the boxes under the canvas stay at the bottom. canvasSize tells the drawing code how big the canvas is now. drawgrid already clears the back buffer when its size differs from m_cad, so a resize should fall through to a redraw.

All navigation goes through scrollTo, which clamps the camera to the map's limits and then redraws. syncNavigation runs after drawmap, so the scroll bars always match the camera and zoom. I cache the camera last shown so that moving the bars does not feed back into a second redraw. A plain wheel scrolls. Because of high-resolution wheels, I keep the leftover angle delta in m_wheelRest and the leftover zoom steps in m_zoomRest. Ctrl+wheel calls zoomTo, which keeps the cell under the pointer fixed. It must update the zoom box without firing zoomChanged's rules, or the camera would be reset.

The middle button only drags the view. panPress, panMove and panRelease each report whether they took the event, and the painting path returns early when they did. This way a middle-button drag never paints tiles or changes downX and downY. showPointerCell runs on every move, before the pan check, and it only updates the status bar when the cell changes. drawgrid now also hands its colors to m_view, which probably uses them for the area beyond the map that a bigger canvas exposes. Tests should pin down several things. Camera clamping at both ends. Zoom around the pointer keeping the same cell under it. Small wheel deltas adding up to one step. A middle-button drag leaving the map unpainted. Anchored widgets ending up where expected after a resize.